Track authors have no way to validate a track file or see which tracks the game offers without launching it. The game needs a command that checks one or more track files and reports each file's details or its faults. It also needs a command that lists every offered track, in order, with where each comes from.

Today the CommandLine struct in this header only knows the Play, Help, Version, Records, ExportGhost, ImportGhost and Usage actions. Its one argument vector, arguments, is documented as the words following --export-ghost or --import-ghost. There is nowhere to record a request to check track files or to list tracks. I need two new actions, CheckTrack and ListTracks. The enum is getting long, so I'll put one value per line.

For checking, I'm adding a separate trackFiles vector rather than reusing arguments. The parser treats that vector as belonging to the fixed-count ghost options, and the Usage path inspects it when it reports a missing ghost argument. The parser will put every argument after --check-track into trackFiles and then return. The answering code will call CheckTrackFiles, and ListTracks after LocateGameData. A test should pin down that arguments after --check-track that start with "--" still land in trackFiles. It should also show that an empty trackFiles is handled, and that mute and the window choice are untouched.